While a stream is connecting and no saved picture exists for it, the video label still does filesystem work on every spinner frame just to learn that there is no poster. It should check the disk only once per stream address, so the spinner stays cheap.

Today drawPoster tries to skip repeat lookups by caching in m_strPosterTried. But the cache key is the snapshot path, so it must call snapshotPath() on every frame to compare. That goes through snapshotPathFor, which builds the path from a private directory and probably checks or creates that directory. So the cache spares us the image load but not the directory work, and with no saved picture that work runs on every spinner tick. The fix is to key the cache on something cheap. I will split out posterSource(), which returns the raw address: m_strSource under m_sourceLock for Tessaro, otherwise the player's GetUrl(). snapshotPath() becomes snapshotPathFor(posterSource()), so its other callers keep the same result.

drawPoster compares the source with m_strPosterTried and calls snapshotPathFor only when the source has changed. An empty path still skips the load. m_strPosterTried now holds a source instead of a path, so its comment must change. Any code that sets or clears it still needs a look. A test should check three things: with no saved file, repeated paints resolve the path only once per source; changing the source triggers a fresh lookup; and an existing file still loads as the poster.